The barcode field's tests, and the neighbouring address panel and address format tests, check more than they need to. Many assertions pin internal details that other tests already cover through visible behaviour: exact bar values, raw bar counts, cache toggling, category arrays, pick results and placeholder sizing. Every harmless internal change to these classes then breaks tests without any real regression. I want the suites cut back to the checks that describe what the field and panel do for the user, so they stay readable and keep guarding real behaviour.

The barcode test file has grown assertions that mostly restate internals. NewFieldIsAsLargeAsItsInvitation checks the default type, an empty ZIP, the exact placeholder wording "Enter ZIP to display barcode" and that the field's size equals the placeholder's content size. BarCountsOfTheCodes calls the static calcBarcodeWidth and calc_RM4SCC_BarcodeWidth directly, with fixed counts such as 52, 34 and 14. CategoriesAndPicking walks GetContainTextCategories with several buffer sizes and checks PickMe and PickMyDot. None of this is wrong, but it ties the suite to how the field is built rather than to what it shows.

The real cause is overlap. FourStateBarsAreCachedSizedAndDrawnOneWay already asserts a count of 52 and a cached vector of 52 entries. After rendering, it checks that GetSizeX stays near 53 * 2.54, so the same width check before drawing adds nothing. The checks on bars[0], bars[1], bars[50] and bars[51] freeze the start and stop bar values, which is an encoding detail. FourStateBarsFollowZIPAndStreet already shows the cache is rebuilt when the street changes, so the extra InvalidateCodeBars and CacheCodeBars round trip only tests the two methods in isolation. I'll drop these and keep the tests whose names state a behaviour: sizing and drawing the ZIP, bars following ZIP and street, lower-case Canadian input, the alignment anchor, and save and load.

I'm trimming rather than rewriting the checks into looser forms, because the remaining tests already exercise the same paths from the outside. A weaker version of each removed assertion would still have to name the same internal methods, and the problem would stay.

The same approach applies to the related suites. In the panel tests, I'll drop the template name, label, side and type assertions in the format test, the formatless-panel test, and the side, type and preference propagation test. In the name-parts case table, I'll drop the tcPrefix entry and keep tcLastName and tcCompany. In the layout tests, I'll remove the country gap test, the snapping test and the overflow-only fit test. In the format controller, I'll remove the UsNone and Japan cases and the per-case checks on root category, names and the custom flag. The tcBarcode mode check and the row dumps stay.

Edge cases are mostly about the build. Helpers such as fill, field, right, kX, kY and catalogueFormat need a look to confirm they are still used somewhere. If one becomes unused, the compiler may warn about it, and it should go too. The PanelFitTest fixture must keep at least one test, or it should be removed along with makePanel. I also need to check that removing whole TEST blocks leaves the braces and section comments balanced. In the layout file, the "Snapping" heading goes with its only test.

No production code changes, and nothing new needs to be added. What the suite should still pin down is visible behaviour. The undecided field follows country and format. A chosen type survives country changes and ignores the sender side. The four-state field caches 52 bars and keeps its size through drawing. The bars change when the street changes. The alignment anchor holds while the ZIP grows. Saving and loading recompute the bars. I'll run the three suites to confirm they build and pass with the trimmed set.